The command dispatcher includes the dispatcher-message, depot, building and palette dialog headers directly and hard-codes their menu commands in its switch. That ties the core command table to every dialog module, so it cannot be built or tested without them, and adding a dialog command means editing the dispatcher. I want the dialog-opening commands to get their owners at start-up instead, with the dispatcher naming no dialog. The menu must behave as before. A command with no owner stays grey and does nothing, and an owner that is taken away turns its command grey again.

Today Cmd_Run and Cmd_HasOwner each list the dialog commands as fixed cases: CMD_DISPATCHER_LIST, CMD_LIST_DEPOTS, the options and three kinds entries, CMD_REPLACE_GROUND and CMD_PALETTE_PICKER. They call into dmsgdlg, depdlg, blddlg and paldlg directly, and Cmd_AltLetter calls Dmsg_ShowList by name. That is why the cmd module includes those dialog headers. The start-up wiring in shell/wire already depends on the dialogs, so it is the natural place to attach them.

I'll add a small registry to cmd: a fixed array of function pointers indexed by command id, with a registering call that accepts ids 1 up to CMD_REGISTERED_MAX−1 and returns 1 for anything outside that range. A null pointer removes the owner, and a later call replaces the earlier one. Cmd_Run checks the registry first and Cmd_HasOwner counts a registered id as owned, so the grey/enabled logic follows it automatically. A flat array is simpler than a map, and 4096 slots probably cover the resource ids; I still need to check the largest CMD_ value against that. The Alt dispatcher slot then goes through Cmd_Run(CMD_DISPATCHER_LIST) rather than the dialog call. Wire_InstallHooks registers the eight commands, using tiny wrappers for every dialog call but Dmsg_ShowList.

Tests that use Alt letters or dialog commands now need Wire_InstallHooks, so the Alt-letter test should call it. A new test should check four things. After wiring, CMD_DISPATCHER_OPTIONS has an owner. Registering a lambda on CMD_IMPORT_SCRIPT runs it through Cmd_MenuCommand and makes it owned. Registering null removes the owner, so the menu command returns 1 and the lambda does not run again. Ids 0 and CMD_REGISTERED_MAX are rejected.